When the durable file write gets its new file into place but then cannot sync the folder, the caller is told the write failed. That is misleading. Every reader already sees the new contents and the old file is gone from view, so callers that treat the call as failed act on a stale picture. The install recovery, for example, could roll files back while the settings file already names the new version. Such a case should be reported as written but not yet lasting, distinct from a write that never happened, and tests should pin this down.

Today replaceFileDurably writes a temporary file, renames it over the path, and then calls syncFolder on the parent. A throw before the rename is "Cannot write <path>: <reason>" with the temporary file removed and the old file in place. A syncFolder failure after the rename escapes as the same kind of DorvanError. Callers have no way to tell "nothing changed" from "the new file is visible, only its durability is in doubt". After the rename, the second case is the truth.

I want a DorvanError subclass, NotSynced, thrown only for failures after the rename. Its message starts "Wrote <path>, but a power cut may still undo it:" and then gives the underlying "Cannot sync <folder>" text. Plain failures before the rename keep their current message. I prefer a subclass to a return flag or a changed error text because existing catch sites for DorvanError keep working. Callers that care can catch NotSynced first. A real sync failure on demand is not something a test can produce, so I need a seam. It is a per-path callback that returns an errno, checked after the rename and turned into the same "Cannot sync" failure. A scoped helper in the test support sets it and restores the previous one.

The test must pin down several things. It writes "old", then "new" under a fault for that file. NotSynced is thrown with both message parts. The file reads "new". No temporary file is left in the folder. Another file in the same folder is unaffected, because the fault is per path. It also has to check that a write failing before the rename stays a plain DorvanError and never becomes NotSynced. Replacing a folder, with a fault set on it, covers that. Callers need a look too. The install journal's recovery should keep the new files and finish when the version write throws NotSynced, and say so in its description. The update window should keep the new version in memory and report it. Each of those gets its own test.